Finding colour changes in a CCITT row is slow on images with long uniform runs, such as mostly white fax pages, because the scan inspects one byte at a time. Long runs should be skipped much faster while producing exactly the same change positions.

CCITTRowChanges looks for the next bit that differs from the current colour. It inverts the byte when the current colour is set, masks off bits before x, and then, while the result is zero, steps to the next byte and re-reads it. On a blank or mostly uniform row this loop costs about one iteration per byte of width. I want to skip eight bytes at a time. Before each single-byte read, while byte + 8 <= nbytes, I memcpy a uint64_t from row + byte and compare it with an all-ones or all-zeros word chosen by bit. A match means the word holds no change, so I advance by 8. Otherwise I stop and let the existing per-byte path find the exact bit. memcpy avoids unaligned reads and aliasing problems. Byte order does not matter, since I only test for equality with a uniform pattern.

Edge cases: the word check never reads past nbytes, and the leftover bytes are still checked one at a time. The last partial byte keeps whatever handling it had before. The code probably needs <cstring> included. Tests should use rows of various widths, including ones that are not multiples of 64, with the change placed just before, at, and after a word boundary, for both colours. The change positions must match the byte-by-byte scan.